Timer callbacks and the lost-display hook are bare functions with no arguments. Any clock or saver that needs state has to keep it in a global, which stops a game object from owning its own clocks and makes tests share that state. Callbacks and the hook should be handed the object they act for. Separately, a quit during a wait currently arrives as an exception thrown out of the wait. It should instead come back as an ordinary result, so the main loop can end within the frame. The headless test platform has to behave the same way as the real one.

Right now `platform::TimerCallback` is `void (*)()`, and installInt and removeInt match timers by the function pointer alone. In the headless world a `Timer` holds only the callback, its period and the next tick. fireNextEvent copies the callback out and calls it with nothing. The lost-display hook works the same way: `world.lostDisplayHook` is called bare from loseDisplay. waitUntil throws `platform::QuitRequested` once a quit signal is recorded. Because nothing can be handed to these callbacks, every clock keeps its state in globals. That is the obstacle to moving the game into an owned object, which the test side now reaches through a `Game` pointer.

I'm following the library's parameterised timer interface, `install_param_int_ex` and `remove_param_int`, which the real platform can call directly. A timer is now identified by the pair of callback and param, so two instances of the same clock can run side by side. Installing the same pair again still keeps its phase and only changes its period: next shifts by the difference in period. Removing a pair removes only that pair. In fireNextEvent I copy both the callback and the param before the call, because the callback may install or remove timers and invalidate `t`. The lost-display hook gets a context pointer stored next to it and passed at call time.

For quitting, waitUntil returns bool: false at once when a quit is recorded, true when the flag is set. The headless version still throws logic_error when nothing could ever set the flag. That misuse deserves an error; a quit is ordinary control flow. Since `QuitRequested` goes away from the platform interface, callers that caught it probably need updating to check the returned value. I'll look over the game's loops, especially the pause, which waits frame by frame and previously relied on the throw to get out.

The headless test API changes with this. timerInstalled now takes a callback and a const param, and matches both. lostDisplayHook(), which returned the raw pointer, becomes lostDisplayHookSet(). A bare pointer is useless to tests without its context, and calling it from a test would bypass the context. The comments on sendQuitSignal need to say that rest and waitUntil now return at once.

Tests should check the following. The same callback installed with two different params gives two timers, and each fires with its own param. Reinstalling one pair keeps its phase and leaves the other alone. removeInt with one param leaves the other installed. A callback that removes itself while firing does no harm. waitUntil returns false after sendQuitSignal and true when a timer sets the flag. loseDisplay passes the registered context to the hook before throwing ProgramEnded with kLostDisplayExitCode, and lostDisplayHookSet reports whether a hook is registered.